When a section's keyword line carries anything after the keyword, such as a comment ("begin_data   ! points") or just a trailing blank, the reader counts the rest of that line as a new line. Every later row is then cited one line too far on, and column numbers on rows come out wrong. The same miscount carries on to errors after the section. A section of no rows with a comment on its keyword line should also still find its end keyword on the next line. Messages should cite each row's own physical line and its column on that line, so users can find the fault.

When `run` reads a keyword, it stops at a blank, tab, ":" or "=" (or at end of input). Whatever follows on that physical line is still unread. Each section reader, in `start_row`, `begin_comment`, `begin_groupcon` and `begin_groups`, then bumps `line_number` before reading a logical line. The first read only consumes the rest of the keyword's line, yet it is counted as a fresh line, so every row after it is cited one line late. `keyword_length` and `keyword_indent` also stay set from the keyword, which probably skews the columns given for rows. `begin_groups` bumps the count even on a continuation line, unlike the others. `end_line` has the same miscount, and after a section of no rows it can take a bare comment on the keyword line as the line that should hold the end keyword.

I will record in the keyword loop whether the keyword left its line open, then route every section's line step through one helper. On the first read after the keyword it only clears that mark. Otherwise it does nothing on a continuation line, and on a new line it counts the line and zeroes the keyword length and indent. Putting this in one place is better than patching each `++line_number`. `end_line` loops: it reads the rest of the keyword line first, and when that holds nothing it moves to the next line. A truly blank line is still a real line, so a blank before the end keyword must still be refused.

The tests pin down several cases. One is a comment on the keyword line with a bad row at line 8. Another is a trailing blank on that line with the `maxtime` error cited at line 10. Comma and extra-value columns (8/2, 8/8, 7/10) must come out right. "Error while reading line 7" must still appear for a blank line before `end_custombas`. Finally, a commented zero-row section must end cleanly, with `maxtime` 5 read afterwards.